This dry-run source doesn't match the formatting the rest of the code is moving to. The closing namespace comment has one space instead of two. The Gateway initializer in TDryRun::TParts wraps awkwardly. Bring it into line so formatting passes stop producing noise here, without changing behaviour.

The anonymous namespace after RelativeError closes with a single space before its trailing comment. Every other file being touched now uses two spaces there. The TParts constructor passes Lines, TheClock and the TEquipmentPorts aggregate on one long line, with the second lambda aligned under the first deep inside the brace. That is not how the formatter lays out long argument lists. I want Lines and TheClock on the Gateway line, then TEquipmentPorts on its own continuation line aligned under Lines, with the two port-name lambdas stacked inside it.

This is whitespace only. The initializer order, the day-count passed to TheClock, and the RelayPortName and MfcPortName lambdas all stay exactly as they are. DryRunTolerancePpm and RelativeError are untouched. Hand-tweaking the layout some other way would just be undone by the next formatting run, so I match the formatter's output. No new test is needed. The existing dry-run tests should build and pass unchanged, which confirms nothing but layout moved.